The alpha blend of an ARGB buffer onto another buffer can run through more than one row implementation, such as a scalar path and vectorised paths chosen by CPU. Today the tests only reach whichever one the buffer function happens to pick on the test machine, so a wrong result in another form could ship unseen. Every available row form should be checked against the float reference rule across many widths, including runs of fully opaque and fully transparent source pixels. The buffer function should also still be checked on rows whose stride is wider than the blended rectangle.

The current test, RowsGiveTheSameResultAsThePixelRuleAtEveryWidth, builds buffers of width 1 to 19 and three rows, with the stride equal to the width. It forces a transparent source at index 0, a transparent destination at the last index of the first row, and, when the width is over 4, one opaque source at index 4. It then calls AlphaDrawBufferOnBuffer_ARGB and compares the result with BlendArgbFloat pixel by pixel. That only tests the row routine the dispatcher picks on this machine, and the dispatch rule still needs a look. A SIMD form with a fast path for a whole block of opaque or transparent pixels would never hit that path, because only single, isolated pixels are special.

What I want is for the test to walk every row form directly. So the row forms need a way to be listed: a new header, draw/alpha_blend_rows.h, exposing a BlendArgbRowFn type and a BlendArgbRowVariants() that returns a null-terminated array of the forms this build and CPU can run. Calling each one directly is better than adding an override knob to the buffer function, because the test stays independent of how dispatch is done. The array and its implementation belong in the other files. The listing must only hold forms the CPU supports, or the test would crash on older hardware. I still assert at least one form so an empty list cannot pass without testing anything.

For edge cases I raise the width to 37 so every form sees several full vector blocks plus every tail length for lanes of 4, 8 or 16 pixels. Indices 8 to 15 get an opaque source and 16 to 23 a transparent source, which gives aligned 8-pixel runs that could take a whole-block shortcut. Index 0 stays transparent in the source and the last destination pixel stays transparent. One row per width is enough, since the row function takes only two pointers and a count. Keeping a single rng seed across all forms is fine, because each comparison is against the float rule and not against another form.

The buffer path still needs its own check. Before, the stride always equalled the width, so an error that walks past the rectangle's right edge could not show. I add one case: a 19-pixel stride, a 17-wide by 3-tall rectangle, and an expected buffer copied from dst so columns 17 and 18 must stay as they were. That checks both the per-row blend and that the stride is applied.